The main window still depends on the whole application object just to reach its settings and sibling windows. That coupling makes the window hard to build and test on its own. The main window should instead be handed only the settings and the windows it actually uses. It also has to show the copy buffer size in the options dialog for the options code.

Today this settings-commands file includes the application header. TMain gets its settings, sync box and log window from an Application reference. The constructor takes (services, app) and pulls app.Settings, app.SyncBox and app.LogFilebx. The header is being reworked. TMain will take the SyncSettings plus a small bundle of the windows it uses, and it will become an OptionsOwner among its new bases. m_app becomes that bundle, so this file no longer needs the application header. It does need the SyncSettings definition directly, since it probably relied on the application header for it before.

Because TMain now acts as an OptionsOwner, it likely has to provide a way to report the copy buffer size. I add showCopyBufferSize here, beside the other settings code. It just forwards the size to m_app.Optionsbx.showBufferSize, so the options dialog's own display logic is not duplicated. The existing save paths, such as SaveSettingsonExitClick writing only the "SaveSettings" key, stay unchanged. A test should pin down that calling showCopyBufferSize on the main window updates the options dialog's displayed buffer size.